When every place offers only an expired catalog, the loader delivers whatever the last place returned, even if an earlier place had a newer one. It should deliver the newest of the expired catalogs, so users do not get an older catalog than they could have.

Today, when a catalog arrives that is not a fallback and not held, and its expiry has passed, it is kept in `newestExpired` only if `morePlaces()` is true. It is kept when its timestamp beats the stored one, with a missing timestamp counted as 0, and the loader then moves on. At the last place `morePlaces()` is false, so that place's expired catalog skips the comparison entirely and is returned as the answer. An older expired catalog from the last place can therefore beat a newer one found earlier. The fix is to also enter the branch whenever an expired candidate is already stored. Then the last place's catalog is compared too, and the newest one wins. This probably relies on the existing code that delivers `newestExpired` once the places run out; I still need to check that path. If nothing expired came before, the last catalog is still delivered directly. Because the comparison uses a strict greater-than, the earlier catalog wins a tie.

The test should cover this case. The first place has 1.5.0 with timestamp 2500 and is expired. A mirror is down. The last place has 1.4.0 with timestamp 2000, also expired. The expected result is 1.5.0, taken from the host. The existing check that no place is asked once the host catalog is shown has to be limited to cases where that catalog has no expiry.